When a rout tape is opened into a layer, or a layer is reloaded from its file, and the import fails, the layer comes back but its undo history is lost. A failed replacement should leave the job exactly as it was, undo history included.

Today TRoutDatabase::DeleteLayer does several things. It ends single-step playback if that layer is being played, and it clears the layer's entities, path state and change tracking. It also calls ResetJournal. The layer-replacement code in OpenRoutTape and ReloadRoutLayer calls DeleteLayer before importing, so the journal is wiped up front. When the import then fails, TLayerReplacement::Restore brings the layer's contents back, but the undo journal is already gone.

I'll move the emptying into its own EmptyLayer and leave the journal untouched there. DeleteLayer keeps its meaning by calling EmptyLayer and then ResetJournal. I don't want to drop the reset from DeleteLayer, because other callers of the override probably rely on it. The replacement paths switch to EmptyLayer and wrap the import in a TImportTransaction, calling TakeBack on failure and Commit on success. After a successful open, ResetRoutJournal still runs, so that path still discards the history once the layer really is replaced. A test should check that a failed open or reload keeps the prior undo steps usable, and that a successful open still clears them.